Each device family runs its own copy of the scan and log start and stop sequence. That sequence discards stale bytes, reopens data connections the module closed, resets the run and the ring, sets up the receivers, starts the worker, stops it within a bound, drains late data and collects a log failure. The slot carriers and the high-speed model each carry their own version, and the copies drift. I want the slot carrier to use the same shared run lifecycle as the other devices, describing only what is slot-specific, with start results, stop failures and draining behaving as they do today.

Today `SlotCarrier::StartWorkerLocked` does everything itself. It calls `DrainAll` over every slot's data socket to drop stale samples. It reopens any slot whose connection came back closed, failing with `QZ_ERR_OPEN_DEVICE` if that does not work. It then resets the run state, sets `triggerIndex` to 0, calls `LANBuffer_Init`, and fills a `StreamReceiver::Setup` per slot from `SampleBytes()` and the traits. For a log it begins the log sink, calls `BeginRun`, and starts the worker as Logger or Scan. If the worker does not start, it uninitialises the ring and returns `QZ_ERR_LOG_FILE_OPEN` for a log or 0 for a scan. `StopAIScanLocked` stops the worker within `logStop` or `scanStop`, closes the log sink, frees the ring, and drains whatever time the bound leaves if a worker ran. It keeps `acq_.TakeFailure()` in `stopFailure_`.

The high-speed model has the same shape with its own details: `FreshDataSocket`, `RestartFilterPhase`, and a different stop helper. Its `TakeScanRun` also picks rules from `r.syncIn` before `syncIn` has been assigned, which is exactly the kind of slip duplication invites. The cure is one owner of the run's life. Each device then gives a plan and a few hooks: replace a data socket, open the sinks, and close them.

I'd rather hand the shared lifecycle a data description than keep per-device `BeginRun` and `RunThreadAIScan` overrides with shared helpers. Those overrides are where the ordering lives, and ordering is what drifts. The slot plan records the kind, the rules, the acquisition setup, and the receiver count clamped to `SlotRun::kMaxSlots`. For each receiver it records the socket index, the stream setup, the ring sink, the share, and whether the slot has channels. It also carries the drain cap, the stop bound (`logStop` for a log, `scanStop` otherwise), and the failure to report when the worker cannot start. That failure is `QZ_ERR_LOG_FILE_OPEN` for a log and 0 for a scan, so the current start results carry over. The plan is built by free functions, so the sample width must travel in the run. `TakeScanRun` therefore records `SampleBytes()` as `sampleBytes`.

The device side shrinks accordingly. `ReplaceDataSocket` closes the old descriptor and stores the new one. `OpenSinks` points each receiver at its slot sink, resets the run state, zeroes `triggerIndex`, initialises the ring, and begins the log sink for a log run. It returns false if the ring cannot be had. `CloseSinks` closes the log sink and frees the ring. Stop becomes `life_.Stop()`, turning a nonzero failure into `Fail`. `StopLogWorkerLocked` stays a forward to it, and the `StopFailure` override and `stopFailure_` go from the header.

The ordering needs care. Stale data must be drained and closed connections reopened before the sinks open, as now. The shared lifecycle probably does that from `drainCap` and the socket indices, but I still need to check that. I also need to check that it reports `QZ_ERR_OPEN_DEVICE` when a reopen fails, and that it calls `CloseSinks` when the worker fails to start. The ring must not leak on that path. The late drain after a stop should still run only when a worker actually ran and time remains in the bound. The stopped log's failure now has to come from the lifecycle, so whatever read `StopFailure()` on the slot carrier needs a look.

Tests should pin down several things. Bytes left on a slot socket by an earlier run do not reach the next one. A slot whose connection the module closed is reopened before the run. A failed reopen returns `QZ_ERR_OPEN_DEVICE`. A log whose worker cannot start returns `QZ_ERR_LOG_FILE_OPEN` and leaves no ring allocated, while a scan in the same situation returns 0. A stop after a log that lost data to a file reports that failure. Slots without channels are inactive. Per-slot `maxReceive` and `exactBelow` follow the traits, or fall back to the slot's channel count.